Several source files in the Qt forms code are not laid out the way the project's formatter lays them out. Some have stray doubled blank lines, and long calls and initialisers are wrapped by hand in inconsistent ways. Every run of the formatter therefore rewrites them, which buries real edits under layout noise. The files should match formatter output exactly, with no change in behaviour.

This file, the one for the profiles pages, has two extra blank lines: one between the includes and the namespace krv opening, and one after the using-directive for form. It also has two statements that the formatter splits differently. The first is the Build(Column({Custom("Memo1", ...)})) call in the ProfilesPage constructor, which runs past the column limit on one line. The second is the DecodeShown(...).number expression inside the stored lambda in ProfilePage::Decode, which is currently broken before .number. I am applying the formatter's layout to these spots rather than tidying by hand, so that the next formatter run leaves the file alone.

Only whitespace and line breaks change. The tokens and their order stay the same, so ProfilesPage, ProfilePage::Decode and the lambda behave as before. The same pass covers the power page, the captions tests and the JSON/report helpers. No new test is needed. The existing build and tests, including the Captions suite, should pass unchanged, and re-running the formatter afterwards should produce no further edits.